Whether a single plain-library puzzle line is acceptable can only be learned today by reading a whole library file. Other parts of the game need to judge one line on its own, with exactly the rules the library reader applies: the line length, a sound puzzle line with 20 to 40 givens, and a single solution. They also need the same fault text and the number of givens. The two paths must never drift apart.

Right now ReadPlainLibrary does all the per-line judging inline inside its read loop. It rejects a line shorter than kPuzzleLineLength with an "it has N characters; a puzzle line has 81" message. It hands the line to CheckLine together with the `seen` table. Then it rejects the line with kNotUnique unless CountSolutions returns exactly 1. Each rejection closes the channel and wraps the text with LineFault. None of this can be reached without a file and a channel, so anything else that wants the same verdict would have to copy it.

I will lift the three checks into a function declared in the header that takes a string_view and reports the number of givens through an out parameter. It returns the bare fault text, and the reader keeps closing the channel and adding the file and line number. CheckLine writes into `seen`, which is library-reading state, so the new function calls FindLineFault directly. The reader marks `seen[givens]` itself after the line passes. I still need to check that CheckLine did nothing beyond FindLineFault plus that marking, or behaviour changes.

The function cuts the view to the first 81 characters before checking, as the header promises. So CountSolutions now sees only those 81, which probably matches what CheckLine looked at before; I should confirm that. Tests should cover a short line and its exact message, a longer line whose extra characters are ignored, a line with several solutions returning kNotUnique, and `givens` being set on success. They should also check that library reading still reports faults on the same lines with the same text.